On Linux, removing caches for good can delete the user's own work, because some of it is kept under cache folders. Those names should be recognised and left in place. Separately, the re-creatable parts of a folder that holds a store should count as caches inside Flatpak apps' folders as well.

Today Platform tells the pure logic about personal stores and desktop folders through optional pointers that are null on macOS. It has nothing that names the user's work found inside caches, so a removal for good has no way to spare it. I'll add a pointer in the same style, forward-declared like the others and defaulting to nullptr, so macOS and any other platform keep behaving as they do now. makeLinux points it at a table parsed from evidence.tsv. Each row is a kind (folder or file) and a name with no slash. Names may be globs. A match is case-insensitive, and the earliest row wins whether its name is an exact name or a glob.

In the same place, each cacheParts entry also gets a Flatpak place when PersonalStores::flatpakPlace returns one. Tests should pin down the parser: comments, CRLF line ends, bad rows, and that the earliest row wins between an exact name and a glob. The code that does the removal still needs a look to make sure it consults the table and skips a match.